A client query can still get an answer meant for a different request. Today the client counts the answers it owes from exchanges a signal broke off, and it throws that many away. The count goes wrong in several cases: an answer arrives spoiled, another process on the same reply type gave up or died, or errno does not tell the case apart. Each answer needs to be matched to the request it belongs to. Answers to other requests, whole or spoiled, should be dropped, and a query should fail rather than return someone else's answer.

Right now `take_answer` relies on `client->owed_answers`. A receive that fails with EINTR before any fragment arrives is judged by `broken_off_before_answer`, and that bumps the count. The next exchange first calls `ipc_discard_waiting` and subtracts whatever it drained. After that, `take_answer` receives and throws away as many answers as are still owed, and then treats the next one as its own. All of this depends on the server answering strictly in order, with every owed answer eventually arriving whole. It also depends on errno being a reliable signal, and the comment already admits that an emulated msgrcv can write the buffer even when it fails.

The count breaks in several ways. A client that died waiting leaves an answer behind on the same mtype. So does a process that gave up after the discard ran. An answer can also lose a fragment and never complete. In each of these cases the counter drifts, and a later query returns the wrong payload without any error. Adjusting the bookkeeping cannot fix this, because the client simply has no way to know which request a message answers.

So I want every request to carry a token that the server echoes back. The fragment header gets a token word, the sixth one, which is pinned by a static_assert. `ipc_snd_through` takes the token, and `send_through_endpoint` passes it through; I'm also making that function's payload const. `request_and_receive` draws a fresh token from `ipc_new_token` for each request. `open_and_send` draws one too, so that fire-and-forget messages are not left at zero.

`take_answer` then becomes a loop over `ipc_receive_payload`. It returns 0 only when the received fragment's token answers its own. Any other successfully received payload is thrown away and the loop continues. An `IpcReceiver` with an abandoned callback tells me when a spoiled payload carried my own token, and in that case the wait ends with -1, so `ex->answer_lost` gets set. `IPC_RECEIVE_FAILED` also ends the wait, and that is probably how a signal that arrives before the answer begins surfaces now. The late answer for that broken-off request no longer needs to be counted, because a later exchange drops it by its token. I still call `ipc_discard_waiting` before sending, because it cheaply clears stale messages, but its return value no longer matters. `owed_answers` should probably come out of `IpcClient` entirely.

The edge case I have to decide on is an answer with token 0. That comes from a server that does not name a token, and I accept it on trust, so an older server keeps working, but any answer it sends is taken as this request's own. Beyond that, the server side has to copy the request's token into its answer, and the fragment joiner has to treat a mismatched token as a different payload. I need to check that both are done alongside this. The signal path, where a query gives up and its answer arrives later, has to behave the same way it does today.

The tests need to cover several cases. An answer that arrives after its query gave up must not be taken by the next query. A query left waiting when the browser is killed must still be answered by the next browser. A spoiled answer on the reply queue must be dropped instead of returned. Answers left behind by another process on the same reply type must be skipped, and the real answer still delivered. Finally, on failure, the out-parameter must stay untouched.